When the relay starts a multipart upload in an object store and then crashes, or the instance dies before the upload is completed or aborted, nothing remembers that upload. The parts sit in the bucket indefinitely, costing storage, and no other relay instance can find them to clean up. We need a durable record of each in-progress multipart upload, held under a lease that the owner keeps renewing. Any instance sharing the store must be able to list the ones whose lease has lapsed so they can be aborted. This must work on both SQLite and Postgres backends.

The Store already tracks uploads and blobs with leases, and RenewUploads shows the renewal pattern. Nothing covers multipart uploads begun in an object store. The fix adds a multipart_uploads table as schema version 3 in both engines, with the upload_id as key, object_key, and a lease_until indexed for sweeping. It also adds four Store methods. RecordMultipart upserts, and a repeat only moves the lease. ForgetMultipart deletes. RenewMultiparts sets a new lease for each listed id. StaleMultiparts returns records whose lease_until <= now, ordered by lease_until, capped by a limit. Both migrations get a `version < 3` step, and SQLite's user_version pragma goes to 3.

I keep it to a plain lease rather than tracking owner instances. Any instance that sees an expired lease may abort the upload. The owner stays fresh only by renewing. The edge cases follow from that. The comparison is inclusive, so a lease equal to now is already stale. Renewing an unknown id must be silently ignored. Forgetting an id that is already gone must not be an error, because two sweepers may race. The limit must be honoured so that a sweep stays bounded.

The test belongs in the engine-parameterised suite, so SQLite and Postgres both get it. It opens a second store handle to stand in for another instance, and it records from both handles. It checks that nothing is stale just before the leases end. It checks that a renewal keeps up-2 out of the stale list at 2000 and that a missing id does no harm. It checks the order by lease, the limit of 2, and that a double forget leaves the remaining records visible.